The month-end windows (enabling the account set, recomputing this period's cost, month closing and undoing the closing) open as work windows inside the main window's area, maximised. Their few lines get lost on a page of grey. They should open as small windows of their own above the main window. Each should be whole on screen and centred, at its laid-out size, not resizable, always on top, and without title-bar buttons, so that it closes with its own 关闭. Their success messages also end with "将退出！". That wording should go, leaving just the plain success message.

Today `TFrmPeriodStep::wire()` finds the 关闭 button and connects it to `close`, finds the period label and sets `WA_DeleteOnClose`. It leaves the window flags alone. The main window's `showNewWindow` treats anything that is not a `QDialog` and not frameless as a work window, so all four subclasses (`TFORMSTART`, `TFrmSTORE_Calculate_Aprice`, `TFrmYueJie`, `TFrmYueJieDel`) go into the window area. These are short forms with a period label and a run button, and a maximised subwindow buries them.

I want to keep them as `QWidget`s rather than turn `TFrmPeriodStep` into a `QDialog`. Changing the base class would touch the whole hierarchy and how the form registry creates them. Making them frameless would lose the title. So in `wire()` I set the flags to `Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The customize hint with only the title hint drops the close, minimise and maximise buttons, which leaves the wired 关闭 as the way out.

For size I use `setFixedSize(size().expandedTo(sizeHint()))`. That keeps the size the form was laid out at but grows it if the contents need more, and it stops resizing. Then `centreOver(*this, nullptr)` from `support/services.h` places it in the middle of the screen. The null target presumably means the screen rather than a window, as the login window also uses it. All of this runs in `wire()`, before the window is shown, so the flags take effect without a second native window.

This needs a matching change in `showNewWindow`. It should also send `windowType() == Qt::Dialog` down the stand-alone path. When the widget has no parent, it should reparent it to the main window and pass its own `windowFlags()`. That way it stays a dialog-type window owned by the main window and closes with it, rather than being turned into a child widget. The every-window smoke test has the same branch on frameless windows and needs the same `Qt::Dialog` case. Otherwise it would try to handle these windows as something else.

The success texts end in "，将退出！", which promises an exit. I drop that ending and keep just "启用帐套成功！", "重算本期成本完毕！", "结转数据完毕！" and "取消结转数据完毕！". What happens after a successful run should still get a look, so the message matches it.

The test should open each of the four from the menu and check several things:
- it is a top-level window, not an MDI subwindow, and it lies wholly inside the screen's available area, roughly centred;
- its minimum and maximum sizes are equal and at least its size hint;
- `WindowStaysOnTopHint` is set and the close, minimise and maximise button hints are not;
- clicking 关闭 destroys it;
- choosing the command again while it is open does not make a second window.

That last point depends on how the menu reuses open windows, so I should confirm it against that code rather than assume it.